The hint text browser hands any resource with an http, https or ftp address to the download pool. It also passes every other address it doesn't know, such as data:, gopher: or other odd schemes, to the base QTextBrowser loader. Remote resources should be fetched over http and https only. Local files, built-in qrc resources and relative names should still load directly. Anything else should be refused, with a warning, and leave the usual placeholder in place.

Today loadResource checks the cache first. It then sends a name to m_pool when isNetworkScheme matches http, https or ftp, and it gives everything else to QTextBrowser::loadResource. That means ftp still goes out through the pool, and an unknown scheme reaches the base class loader. Other parts of the code are starting to limit configured addresses to http and https through a shared isHttpAddress in replylimits.h, so the browser should follow the same rule. I'll use that helper for the pool branch instead of keeping a separate scheme list here.

I'm replacing the else branch with an explicit check for what the base class should handle itself: relative names, local files and qrc. Any other name gets a qWarning that contains "not http or https" and a cached placeholderFor(type), the same result as a failed download. Because the placeholder is cached, the warning appears only once per name. The test should try ftp, data and gopher names, one scheme at a time. For each it should expect the transparent placeholder, no pool submission and exactly one matching warning, and then confirm that the server received no requests. The existing test for local and built-in resources should keep passing unchanged.